Planning a compound index source costs too much. A full LegalSource is built, with its key string, details and a copy of the declaration, for every compound candidate. That happens even when the candidate loses to a cheaper input of its intersection. The planner should make that keep-or-drop decision before building the source, and the decision must stay exactly the same.

Right now the compound candidate search keeps a whole LegalSource in each Candidate. When it weighs a candidate against a rival input of the same intersection, it builds the source first and then compares the two with the cost order. I want each Candidate to hold only the declaration, match, estimate and selection fields, and to build the source only for the candidate the plan keeps. For that I need a way to order an existing PlanNode against a source that doesn't exist yet. The comparison has to use every cost field except the canonical key. I'm declaring a small head struct here with kind, estimate and materialization class, plus node_plan_compare_to_head, which returns negative, zero or positive.

The comparison needs to rebuild the same cost, count, estimate kind, confidence, staleness, class and rank that source_cost_head gives. Otherwise a dropped source could sort differently once it is built. The class also has to match what node_materialization_class returns for a compound materialization, so I'm naming that value as a shared constant and having the visitor use it. A zero result is a real tie, and the caller still has to break it by the key the source would carry. The test needs rivals on both sides of the source's count, plus rivals that tie the whole head with keys before and after the source's own. It should cover both flushed data, where the decision comes from statistics, and memtable data. In every case it should confirm that a kept source and its warnings match what planning produces without a rival.